Saving rendered pictures as opaque PNGs is currently done by hand in the picture-writing path. It loops over every pixel and forces alpha to full, because Quillet's blended rectangle also mixes the alpha channel. The peer chart writer has the same need. The PNG writer itself should let callers ask for opaque output, so callers no longer patch pixels themselves.

Right now WritePicture erases the surface, has the engine draw and finish, and then walks every pixel of the TBitmap32, ORing 0xFF000000 into each one. The comment explains why: Quillet's blended rectangle mixes alpha too, so the raw buffer doesn't match what the screen shows. That fix-up also mutates the caller's Surface, and every caller that wants a screen-like PNG would have to repeat it. WritePeerChart writes its chart through the same WritePng and is probably after the same opaque result.

I'd rather make opacity a choice at the encoding step. WritePng takes a TPngAlpha argument, and both call sites pass TPngAlpha::Opaque. That lets me delete the loop here without changing the saved pixels. I need to check the other WritePng callers and give each one the mode it actually wants. A test should pin down that an Opaque write stores full alpha even when the buffer's alpha is partial, and that it leaves the source surface untouched.